The 2.4 MB wave table for lead 1 of a recording is allocated as an ordinary heap object when a recording is read. It should go on huge pages where the system offers them. A run without a recording must still never allocate it.

Today ExportRecording holds a std::unique_ptr<WaveTable> that stays null until a recording is read, so the table is already lazy. It comes from the normal heap, though, and a 2.4 MB block there is spread across many small pages. Memory for an object that size should be backed by huge pages where available. The platform already has big_memory.h with BigObject<T>. Wrapping the table as std::unique_ptr<BigObject<WaveTable>> keeps the laziness, because null still means "not read", and leaves the placement to the platform layer instead of adding mmap calls here. I also update the comment.

Every place that builds or reads `wave` now has to go through BigObject. The reader that creates the table changes, and so does any code that dereferences the pointer expecting a WaveTable. I still need to check how BigObject exposes its contents. The fallback also matters: where huge pages are unavailable, allocation must still succeed. A test should read a recording and check that the table exists with the right sample count, and that without a recording `wave` stays null.